The reply parser can still cut an over-long reply line into pieces instead of refusing it. This turns one reply line into several made-up lines that callers then read as replies. An over-long line should always fail with MaxLineLengthExceededError, so the parser keeps to a single, predictable behaviour.

Today ReplyParser takes a MaxLineAction beside the line and reply limits. When a line's length before its LF passes maxLineBytes_, it either throws MaxLineLengthExceededError or, with Split, ends a line at maxLineBytes_ bytes and carries on with the rest. The Split path yields fragments that look like reply lines, for example a bare "abcd" or a lone "\r" read as a blank line. I want one rule. I am dropping the lineAction parameter and the lineAction_ member, so the constructor takes only maxLineBytes and maxReplyBytes, and Feed throws as soon as the line's length passes the limit. That check comes before the wait for an unfinished line's LF, so a line with no LF yet can still fail. A limit of 0 still means no limit.

Every caller that passes three arguments has to change. The parser test loses its "long lines split" case and the lineAction field, and the remaining rows pass only two arguments. The header now includes net/tcp_client.h in place of net/tcp_connection.h, to match the move of the connection code to TcpClient, and FeedUntilDone takes a TcpClient. The tests should check that a line over the limit fails at every split of the input, and that the reply-byte limit still works as before.